Reading a settings file, or the audio device set-up file that is read the same way, has no upper bound on size. A file of many gigabytes, or one that keeps growing while it is read, can stall the message thread or exhaust memory and end the process. A file that a file server holds a lease on can also keep the read from finishing or make it fail. Oversized files should be skipped like missing ones and reported as "File too large". Running out of memory should count as a failure to read the file, not crash the program. A file under a lease should be read once its holder lets go, but not waited on for long. When a read fails part-way, only the lines completed before the error should be kept.

Today readRegularFile reads a regular file to its end in one go, and readSettingsFile hands the bytes to the parser. Nothing limits how much is read. A sparse file that claims tens of gigabytes, or a file that grows while it is being read, makes the message thread allocate and copy until memory runs out. A failed allocation then probably escapes as an exception and ends the process. There is a second, smaller cost in readNumber. It relies on std::stoi and catches invalid_argument and out_of_range, so every empty line throws. A file of line feeds near any reasonable limit would throw millions of times. I'll convert with strtol in base 10 and check errno, the end pointer and the range of int, which matches what stoi accepts without the exceptions.

I'm choosing a limit of 16 MiB (maxSettingsFileBytes), declared in the header and shared with the audio set-up reader. A real configuration with hundreds of inputs stays well under 100 KiB, so this leaves a lot of room. Checking the size reported by the file system before reading is not enough, because a file can grow after that check. So the read loop itself enforces the limit. It reads in 64 KiB chunks, and once the bytes already held plus a new chunk would exceed the limit, it stops with EFBIG. That error becomes "File too large" and the result counts as not opened. A file exactly at the limit still reads. EINTR is retried, and any other negative return stops the read with errno kept.

To test a failing or growing read, the read step has to be injectable. I'm adding an overload of readSettingsFile, and one of readRegularFile, that takes a function with the same contract as ::read. The normal path passes a thin wrapper around ::read.

For leases held by a file server (Samba kernel oplocks, NFS delegations), I'll open with O_NONBLOCK. The open then fails at once with EWOULDBLOCK or EAGAIN while the kernel asks the holder to let go, instead of blocking up to the kernel's lease-break time. I'll retry every 10 ms for about a second. EINTR retries without sleeping. After the deadline the error stands, and the message is "Resource temporarily unavailable".

A read that fails part-way currently keeps whatever bytes arrived, so a line cut off by the error could be parsed as a number ("1" of "12"). The contract changes so that only complete lines before the error are parsed. I need to trim the buffer back to the last line feed before parsing when the read failed. The documentation on readSettingsFile and FileContents needs updating to mention the size limit and the new failure text. In the audio set-up reader, I'll split the parsing of text from the file read, so that the size limit applies there through readRegularFile.

The tests should cover four things. First, sparse files at the limit, one byte over, and at 64 GiB, plus an injected reader that keeps filling the buffer up to twice the limit, asserting that reading stops within one chunk past the limit. Second, running out of memory: a fresh re-exec of the test binary under an RLIMIT_AS just above its current use should print "not opened: Cannot allocate memory" and exit normally, both when the bytes don't fit and when the records built from a file of line feeds don't. That case is skipped under sanitizers. Third, partial failures at several offsets, each keeping only the whole lines. Fourth, a lease test using a holder helper (LeaseHolder) that either lets go or keeps the lease, skipped where no lease can be taken.